When a run is killed outright, the processes its checks started keep running. Its folder can also be misjudged: the next run checks the pid in the folder name, which misleads when runs share the temp folder across PID namespaces. A later run should end those leftover processes and remove only the folders of dead runs.

Today removeLeftRunScratch reads the pid out of each "brisko-run-<pid>-" folder name. It skips the folder if kill(pid, 0) succeeds or fails with anything but ESRCH, and removes it otherwise. A pid from another PID namespace means nothing here. The folder of a live run elsewhere can look dead and be deleted, and a dead run's folder can look alive because some unrelated process holds that pid. Nothing ends what the killed run's checks spawned, either.

I'll have RunScratch hold an fs::FileLock on a lock file inside its folder for its lifetime, stored as an optional member in the header. The sweep tries that lock with a zero wait. If it gets the lock, it calls proc::endRecorded on the folder's process record and removes the folder. If it doesn't, the run is alive or another sweeper is at work, and the folder is left alone. The sweep still only touches folders this user owns. Since a sweeper may remove a folder around a just-locked file, FileLock gains stillAtPath. The run without brisko.yml also has to create a RunScratch so its checks are recorded.

The test should cover four folders. A locked folder whose name carries a dead pid stays. An unlocked folder named with a live pid goes, and its recorded sleep process is killed. A bare unlocked folder goes. A name without digits after the prefix is untouched.